Every place that sets up the loader (the GUI application, the CLI session, the flash/store/readback commands and the test rigs) builds the Loader, Connections and Procedures by hand. Each does it slightly differently: some wire the links pointer by hand, some never build Procedures. Setup should happen in one place so every entry point gets the same fully wired loader and teardown order.

Right now Application constructs a Loader member, then makes Connections and Procedures with make_unique, and in the destructor resets procedures and then connections by hand before the loader goes away. The CLI session builds a Loader and a Connections, and each command then makes its own Procedures with the session's questions. The bench rig sets loader.links to its Connections in its constructor. The connections rig passes a fake link factory straight to Connections. So there are several copies of the same wiring, and each can drift. I'll gather the three into a single LoaderAssembly object that takes runtime, dialogs, data dir, an optional questions pointer and an optional link factory. Application then holds it as parts, with loader kept as a reference so MainWindow and TerminalWindow still get a Loader&. The tbAutoComListClick handler goes through parts.connections. I'd rather do this than move the unique_ptr setup into a helper function, because member order in one struct fixes the build and teardown order, which makes the manual resets redundant.

One edge case is order. Application must still build settings and the dialogs first, and the windows must be destroyed before parts, which they are because they are declared later. Tests should confirm that loader.links is set without a manual step, that the CLI Procedures gets the session's questions, and that a fake factory reaches Connections.